Two progress-box tests each carry their own copy of the same routine. It reads the box's label, then tries to stop the box with Escape or a spontaneous close request and records whether it stayed up and whether it cancelled. The copies can drift apart. A single shared routine should drive both tests, so every box is probed the same way.

In this test, the FirstBoxWatcher callback holds a QPointer guard on the box. It reads m_pLabel's text, then either sends Escape with QTest::keyClick or builds a QCloseEvent, marks it spontaneous and pushes it through notify to the box's window handle. Last, it sets stayedUp and cancelled from the guard, isVisible and m_bCanceled. The importRunsThroughEscapeAndClose test in another file repeats this word for word. I will move the stop attempt into an inline helper in the shared watcher header, which already includes cprogressdialog.h, and have it return a small struct with the two flags.

The label read stays in each caller, because both store it in their own variable. The guard has to move into the helper with the check, since the box may be deleted during the key click or the close event. That header then needs QCloseEvent, QPointer, QTest and qtestspontaneevent. The struct defaults cancelled to false, while the callers start it at true. A run where the box never shows up still leaves true. A test should still tell apart a box that stays up and cancels from one that closes and is gone.